When MQTT publishing misbehaves, there is nothing to look at: the client connects, retries and publishes without leaving any trace. Developers and users chasing a problem can't tell which broker and port an attempt went to, when the next retry comes, or whether a given topic was actually handed to the library. Opt-in diagnostic output for the MQTT path is wanted. It should be on the same footing as the other subsystems.

Today MqttClient::attempt() bumps m_generation and creates the mosquitto handle without reporting anything. scheduleRetry() starts m_retry with m_retryMs and then doubles it up to lastRetryMs(), also without reporting. send() decrements m_sentCount and returns 0 when mosquitto_publish fails, with no text at all. I want debug output at exactly those points: which host, port and attempt number is being tried; the delay before the next try; and, per message, either the topic plus mosquitto_strerror(rc) or the topic and payload size. The retry message has to read m_retryMs before it is doubled, so it reports the delay actually started.

A categorized qCDebug against a shared MQTT category fits better than writing to the user-facing log. It stays silent unless enabled by rules, and the store and link code is getting the same treatment with their own categories from the common log category header. That header needs an lcMqtt declaration and definition; I should check that it exists with a sensible default-off rule. I use noquote so topics and hosts print cleanly. There is little to test beyond the category enabling and disabling output. Behaviour and return values must stay unchanged.